When `serve --pairs-from-edges` is given a mesh that has no usable line element, the refusal message reads awkwardly and does not plainly say what is missing. It should state directly that the mesh has no line element, so users know why the start is refused.

Right now the refusal for `serve pairs.obj --pairs-from-edges` exits with code 2 and its reason contains "no line element of two points". That phrasing is clumsy and puts the two-point detail before the plain fact. I want the reason to begin from the mesh's point of view, with "the mesh has no line element" followed by whatever qualifier the source adds. The message text lives in the program source, probably where the edge-derived pairs are built. I still need to find that spot and rephrase it there, and check whether any other test or documentation quotes the old wording.

The exit code stays 2, and the other rows of `RefusesBadStartsWithTheirReasonAndExitCode` are left as they are. The test matches on a substring, so the row in the table only needs to pin the new leading phrase. That keeps it robust to small changes in how the message ends while still proving that the reworded reason reaches the user for this fixture.